The Win32 drawing surface has no test for three of its drawing operations. One is copying a picture larger than its own size. The others are drawing a circle and printing text. A picture scaled up by more than twice its size should show each source pixel as a solid block of that pixel's colour, not a blurred blend. Circles and printed text should appear in the foreground colour. They should stay inside their extent: the circle's outline, and the text's measured width and height from the current position. The background should be left alone elsewhere. Without a test, regressions in these paths go unnoticed.

The existing surface test only checks that the surface clears and repaints on refresh and when it is uncovered or grown. Picture stretching, `Circle` and `Print` are not exercised. I want a test that builds a fixed tool window with a 1500×1500 surface, which is 100×100 pixels at 15 twips per pixel. It sets a blue back colour and a green fore colour, then reads pixels back through `Image()`. For stretching, I copy a 2×1 red/green picture onto a 6×3 pixel area. That is more than twice the size, which is where a smoothing stretch mode would blend neighbours. I then read row 2 across seven columns and expect "rrrggg.". The seventh column shows the copy stops at the destination edge and leaves the background there.

For the circle, I place the centre at (50, 50) pixels with a radius of 20. I check points on the outline at the right and the top, which should be green. The centre and a point halfway out should stay blue, because the circle is an outline, not a fill. I mask those reads to the low 24 bits, since the high byte of a GDI-produced pixel is probably not reliable. If the current implementation fills or blends, it will need adjusting alongside the test.

For text, I set the current position to (10, 80) pixels and print "88". I then convert `TextWidth` and `TextHeight` from twips to pixels. I scan a slightly larger window around that spot and count green pixels inside versus outside the measured box. At least one should be inside and none outside. Counting only exact green matches tolerates antialiased edge pixels, which are not pure foreground. The check still catches text drawn at the wrong position or beyond its reported extent.